On Linux, photos copied from a card or downloaded get a file-system creation date equal to the moment of the copy. That date is later than the photo's last modification. The tool then treats that birth time as the file's creation date, which misdates copied files.

Separately, folder years pulled out of names like "Backup 2023" or "Canon EOS 2000D" can cast doubt on good EXIF dates. Only a folder whose name is itself a date should carry that weight.

Today fileSystemDates takes stx_btime from statx as the creation date whenever it is present. When statx also supplies STATX_MTIME, it returns at once. When statx is missing, it falls back to stat for the modification time only. A birth time after the last change cannot be when the picture was made. It is when this disk received the file. I keep the birth-time-only rule, so with no birth time there is no creation date. When both dates exist and modification is earlier, creation becomes the modification time. To make that comparison possible, the early return has to go. The stat fallback should run only when no modification time was obtained. The header comment should say this, and the test helper expectedFsItems should take the earlier of birthTime and lastModified. A test like copiedFileKeepsItsDate should check that a file whose mtime predates its birth reports the mtime as creation.

In collectDateCandidates, the flag passed on with the folder candidate changes. It is no longer folderYearFromTwoDigits but folderIsDate, taken from FolderDate::isDateFolder. chooseDate then lets the folder contradict other dates only when that flag is set. This is an allow-list rather than one more exclusion, so that years buried in other words and two-digit years both stay weak. The collect test column becomes "dateFolder", and its expected values need revisiting.